When the program refuses to start because it has no usable word list, it still exits with status 0, exactly as a normal run does. Scripts and launchers cannot tell the refusal apart from success. A refusal should end with a failing exit status, status 1.

Today every refusal case in RefusesToStartWithoutWords finishes `load` with 0. The buzzing-refusal test also gets 0 back from `machine->run(kids::loadWordList)`. So the refusal path exits the same way a good start does. The cause is probably the exit call on that path inside `loadWordList`, which passes 0. That call still needs a look to confirm where the status is set. I want status 1 there. A single non-zero code is enough, because the caller only needs to know that start-up failed, not why. The screen rows already show the reason.

The success path must keep returning 0. The Top Ten placement tests count on that, since they assert that `loadWordList` runs to 0 before showing the list. In the tests I change only the expected status. Every refusal case expects 1, and its five message rows and blank rows stay as they are. The start-up-colours refusal test also expects 1, and its tones and clock of 4100 stay the same. That pins down that the buzz and the wait behave exactly as before, and only the exit status changes.